The output window's list of due anniversaries ("Fällige Jahrestage") is hard to use with a screen reader. Neither the report view nor the picture/list view has an accessible name, so a reader announces an unnamed tree or list. Rows are not announced by their names. Several columns share the visible header "Dif. Tage", so they cannot be told apart by ear. The symbol a row shows has no spoken meaning. Both views should carry the list's name, and only the visible view should be exposed. Rows should be heard by name, and each column header should be distinct when spoken.

Right now `buildControls` creates `lvwAusgabe` as a plain `QTreeView` and `m_iconView` as a `QListView`. Neither gets an accessible name. The icon view shares the tree's selection model and is hidden until the user switches view. `load()` passes only the shown headers from `columnHeaders` to `OutputModel::setHeaders`. Several columns have the same header text, such as "Dif. Tage" for the span until the anniversary and for the days since the date. A reader reading the headers therefore says the same thing twice. The symbol column is only a decoration, so it is silent.

I'll handle this the same way the collector window (`SamTabs`) does, through the shared helpers in viewaccessibility. `newRowReportView` creates the tree, and `exposeItemView` makes a reader hear only the view that is shown, with each row by its name. I am not hand-rolling accessible interfaces here, because then the two windows would behave differently.

Both views get the same accessible name. It is a constant `kListName` on the window class, holding "Fällige Jahrestage". A user who switches views then still hears the same list. For the headers I am adding `columnAccessibleHeader`/`columnAccessibleHeaders`, which expand the ambiguous "Dif." columns into distinct phrases. `setHeaders` takes a second list, and `headerData` answers `AccessibleTextRole` from it. That second list defaults to empty, so other callers keep their shown headers. `data` adds an `AccessibleDescriptionRole` on column 0 that names the symbol's meaning.

One edge case: the accessible header list must be built from the same `columnsFor` result as the shown one, or the sections will not line up. Tests should pin down that `headerData` with `AccessibleTextRole` gives distinct strings for Span and ElapsedDays. Both views should report `kListName`. The hidden view should not be exposed. A row with a symbol should return its description on column 0 and nothing on other columns.